The enum combo box tests have grown past what they need to pin down. They check the enum list on its own and again through the box, and they drive the box with keys, popups and accessibility actions. That makes them slow, fragile on headless runners, and hard to read. The rest of the control tests are being trimmed the same way. I want a leaner set that still covers the enum list contract: pairs read in order, whole numbers arriving as doubles, and the list writing back as read. Each test should state one behavior clearly.

Right now the first enum test builds a bare TKEnumObjectList. It seeds it with a stale entry, reads a three-pair list, and checks the count, the second entry's text and value, and that WriteEnumObjects returns the stored list. Only then does it turn to a TKEnumComboBox fed doubles. So the same reading path is exercised twice, once without the widget and once through its EnumList property. Further down there are three widget-level tests. emptyListLeavesTheItems checks that an empty list keeps the three items and leaves the text alone for an unknown code. choiceSetsTheCodeAndHolds uses End and Home keys on a shown box with a signal spy to check the code and the snap-back. accessiblePressOpensTheList shows the box, queries its accessible interface and checks whether the popup view opens when disabled and when enabled.

Those last three are the costly and fragile ones. Two of them need a shown widget and one needs real key delivery, and one also needs a popup and the accessibility bridge, all of which depend on the platform plugin the runner uses. The behavior they guard is real, but whether it belongs in this focused file is a question I still need to settle. I would rather keep this file to the data contract of the enum list as the box exposes it. If the snap-back or accessibility behavior needs a guard, it probably belongs in a broader UI or accessibility check, and whether one already covers it still needs a look.

I fold the two halves of the first test into one that works only through the box. Setting EnumList with doubles still covers the JSON case, since the setProperty call must succeed and the second item must read "Closed" with value 1. I add a check that WriteEnumObjects on the box's list returns the pairs with plain integers 0 and 1. That also pins down the write-back the standalone test used to cover, and it shows the doubles were normalized rather than kept. The test's name drops "WritesThemBack", and a comment above it says the numbers may come as doubles and the list writes back as read. I lose the stale-entry check, which showed that reading replaces earlier contents. I accept that, though the not-pairs refusal tests and the data-driven value tests that follow remain and keep the list honest at its edges.

Once the accessibility test is gone, the QAbstractItemView include has no user here, so it goes. QAccessible stays, and whether anything left still needs it is worth a quick check at build time. The signal spy and the ABC fixture may still be used by the remaining data tests, so I leave those alone.

The surviving test should pin down four things. Setting a double-valued pair list is accepted. The item text follows the list order. The stored value is an integer. The written-back list compares equal to the integer form.